When the serial adapter is pulled out while the register test dialog reads a register or reads them all, the dialog should not go on as if the device had only failed to answer. The port should be closed, and the user should see exactly one message that names the port and says the device is gone. The status should show the port as disconnected, and no "No respond" or "Read Error" should follow that message.

Today, if the device vanishes during button3Click (read one) or button2Click (read all), the read probably just fails or times out. The user then gets the ordinary "No respond" or "Read Error" message, and the handle stays valid even though nothing is behind it. The terminal and port controller are getting the same behaviour: a vanished device closes the port as if the close button had been pressed and reports it once. The register test should work the same way, so I will route its failed reads through that shared handling instead of inventing a dialog-specific message. Once the port is closed, the read loop must stop straight away. That matters most for ReadAll, which would otherwise keep failing on each remaining register and show one error per register.

The test runs both buttons with the port number set to 1 and English selected, then marks the fake port as vanished. It asserts exactly one dialog with the text "COM1: the port's device is gone (unplugged?); the port has been closed." It also asserts that the handle is invalid, that status panel 3 reads "Disconnect", and that the result field (Test_EditDis or Test_Memo1) holds only " ". That last check shows no partial data was written.